The game can undo an entry but cannot redo one, so a player who undoes too far loses their work. Add redo, which reapplies what undo took back. Any new entry, a newly loaded puzzle, or an auto-solve should forget what could be redone.

Today PlayState keeps only an UndoList. Each entry calls SaveUndoCell before changing a cell, and UndoLastEntry restores the newest saved cell state and drops it. Nothing keeps the state that undo overwrote, so there is nothing to redo from. I plan to add a second UndoList, redo, and generalise the restore into a function that pops from one list and first saves the cell's current state onto the other. Undo and redo are then the same operation with the two lists swapped, which is simpler than adding a separate redo entry type.

The tricky part is invalidation. Any fresh entry must clear redo, so I route the entry sites, CycleSelectedSide and PopupCommand, through a RecordEntry helper. Loading a puzzle and auto-solve both clear undo today, so I also need a ForgetEntries helper that clears both lists, used by StartPuzzle and the solve path. Entries naming row or column 0 are still dropped without being mirrored onto the other list. The undo key handling probably needs to move to the new function, and a redo command still has to be wired up. Tests should check that undo followed by redo restores the cell, that a new entry empties redo, and that loading a puzzle or solving empties both lists.